The soak benchmark puts faults on a single exchange: a drop, garbage, a bad CRC, an error reply, silence, a module restart, a refusal. It never tests network conditions that last. Missing cases are a module restarting in the middle of a table read, outages of several seconds up to a minute, a server that refuses for a while and then accepts, and slow links. We need to know that a read or write interrupted this way either finishes once the link returns or fails with its message, with no edit lost. The summary should also report outages, their total seconds, and how many operations resumed by themselves.

Today each cycle in the soak rig makes edits and picks one of seven fault kinds. It injects the fault, runs the write through WriteAndWait with a fixed UserPatienceMs budget, then clears the faults. It then checks that the module holds the edits, or that they are still pending, and does a fresh read. On USB, fRefuse is swapped for fError because nothing sits between the cable and the module. Every fault is a single event on one exchange. Nothing keeps the server away for seconds, and nothing interrupts the read at the end of the cycle. So the reconnect-and-continue path of a read or write under a lasting outage is never exercised.

I'll add four kinds to the enum, after the existing ones so earlier indices and names keep their meaning: fRestartRead, fOutage, fRefuseWhile and fSlow. Outage and refuse-while go through one Weather helper. It picks a length in a range (5 to 60 seconds silent, 3 to 15 seconds refusing) and a start within the first 300 ms, and schedules a timer. The timer sets silent or refuse options on whichever simulator is active and drops the connection. UDP has no refusal, so it just goes silent. Slow becomes a delay fault on the module for a number of exchanges. Inject then returns the outage length so the write's patience can be stretched by it. Otherwise the soak would cancel a write that is correctly waiting out a reconnect and count it as a user cancel.

On USB there is no server to refuse, go away or slow down. I'll redraw from the full range until the pick is not one of those, instead of mapping them all to fError, which would skew the distribution toward error replies. Restart-in-read stays valid on USB. It isn't injected before the write. Instead, the final read schedules RestartNow at a random moment under 200 ms. If that read finishes with no messages and ENABLE_WRITE set, the tables came back. If it ends without tables and without a message, that is a silent failure, and I report it as a hang. Otherwise a second read after EnsureConnected gives the tables for the lost-edit check. For that I need a Read that starts ReadTables and pumps until the operation status is 0 and the data slot has no job, bounded by JobLimitMs. It should also record whether the link was seen disconnected while it waited. WriteAndWait records the same thing. An operation counts as resumed when it completed and the link dropped during it.

The main edge case is a write that gives up before the outage ends. ClearFaults would then reset the simulators early and the next cycle would start inside the weather. So I'll keep the end time in m_WeatherEnds, and ClearFaults pumps until it passes before restoring the options. A fault that never fired is still left armed, as before.

The pipe protocol between child and parent grows two fields, resumed and outage milliseconds. The line buffer grows, the snprintf format gets them, and the parent's sscanf must expect seven fields or every line gets skipped. The totals gain outage count, summed milliseconds and resumed count. Main prints soak_outages, soak_outage_seconds and soak_sessions_resumed. The verbose stderr line notes "resumed". The header comment should describe the weather and the new output.

To check it, I'll run with a fixed seed long enough to hit every kind on each link. The per-fault counts should include the four new names, soak_lost_edits and soak_hangs should stay at zero, and soak_sessions_resumed should be non-zero on the network links. Long outages will stretch cycle time, so the default 300 seconds covers fewer cycles.